Statement time limits do not behave the same on every backend. A statement that runs past its limit, whether the limit is given per call to execute or set on the connection with setQueryTimeout, has to stop promptly with reason -6 and SQL state HYT00, and still carry the driver's own message. The connection must stay usable afterwards. This is needed on PostgreSQL, MariaDB and SQLite alike, so callers can tell a timeout apart from other failures and recover.

The time limit comes from two places: the second argument to execute, and setQueryTimeout on the connection, which a copied Database should keep and report through queryTimeout. PostgreSQL can enforce the limit on the server side. For MariaDB and SQLite the library probably has to watch the clock itself and interrupt the statement. Either way the result has to look the same to the caller: -6 from execute, HYT00 in lastSQLState, a non-empty lastError with the driver's message, and a DatabaseException with reason -6 and sqlState HYT00 when a cursor-style open such as Scalar::open hits the limit. I keep the driver's message instead of writing a generic one, because it tells the user which backend cut the statement off. The connection also has to stay usable, so after an interrupt I must clear any pending result or cancel state.

The test is parameterised over the backends. It builds a slow statement from a per-backend helper, runs it with a one-second limit and checks the return code, the state, the message, and that the call comes back in under five seconds, so a limit that is ignored shows up as a failure and not a hang. Running "SELECT 1" afterwards checks that the connection survives. A second run sets the limit on the connection and goes through Scalar::open to check the exception path, and a quick "SELECT 3" checks that a short statement is not caught by the limit.